The row index keeps two per-cursor, per-column caches: column indexes and named rows. They repeat the same find-or-create and staleness logic, and two files carry the same eight-bytes-at-a-time comparison. I want each of these written once, so the copies cannot drift apart, with behaviour unchanged.

Today `index_of` and `names_of` each walk a vector of `unique_ptr` entries looking for a match on `c` and `col`. Each returns at once when `rows_of == now`, reuses the entry when it is stale, and otherwise appends a new one filled with `c` and `col`. The loops are the same except for the element type. I'll add a static template `entry_of` in the class that does the lookup and creation and reports through an out flag whether the entry is current. The callers then keep only their own follow-up: `build` for the column index, and clearing the texts and resetting the slots for names. A fresh entry must report not current, so the caller fills it.

The byte comparison loop in `field_equals` duplicates `same_bytes`. The other file will call `same_bytes`, and its definition has to move somewhere both can see it, probably a shared header, which I still need to check. Tests should pin down three things. A cache hit must not rebuild. Stale rows must rebuild in place without adding a second entry. Field equality must be the same across lengths below, equal to and above eight, including trailing blanks.